An open news article window ignores changes to the settings. If the user switches language or colours while reading, the window keeps its old texts, colours and direction until it is closed and opened again. The open window should follow the new settings at once.

Today makeArticleWindow builds a NewsArticleWindow with a copy of store.preferences() taken at creation and returns it. Nothing connects the window to later changes. The window works out its palette and layout direction only once, in its constructor. So a language or colour change made while the window is open never reaches it.

The window is getting a setPreferences method that reapplies texts, colours and direction. My job here is to call it whenever AppStore emits preferencesChanged. I use the window as the context object of the connection, so Qt drops the connection when the window dies. The lambda captures the existing QPointer self, so it reads preferences only while the store is alive. I avoid rebuilding the window on each change because that would lose the fetch state and the scroll position.

The window's own tests check that setPreferences switches a retry button labelled "Try again" to Persian with right-to-left direction. Here I'd also check that emitting preferencesChanged on the store updates an open window.